In the blur filter test, the flat-image check walks every output pixel and stops at the first one that differs. When it fails, you learn only that a single pixel is off. It also takes more lines than it needs. I'd like the check written more compactly. A failure should report the whole image comparison for each kernel size, and the other kernel sizes should keep being checked after one fails.

Right now the BlurKeepsAFlatImageAndSmoothsAnEdge test loops over kernel sizes 3, 7 and 15. For each one it blurs a flat 37×23 image of colour c and then calls ASSERT_EQ on every pixel against c. The first bad pixel aborts the whole test, so the later kernel sizes and the edge-ramp checks never run. The loop is also heavier than it needs to be. Other test files are getting a similar tidy-up, with single-statement ifs losing their braces and helper code collapsed.

My plan is to compare the filtered image's pixels vector directly against flat(37, 23, c).pixels with EXPECT_EQ, streaming k onto the failure message. That also checks the output has the same size as the input, which the old per-pixel loop never did. EXPECT rather than ASSERT lets all three kernels and the edge section still run after a failure. Building a second flat image per iteration is cheap at this size. The test should still establish that blurring a flat image leaves every pixel exactly unchanged for every kernel size.